Several level tests start the same way. Each one builds a default level, plays it, runs it until it reaches the playing state, and then fetches the pig hero. This setup is copied into every test, and each file defines its own PLAYING constant. The tests should share one fixture-level way to get the playing pig so they stay short and consistent.

The LevelTest fixture already has play(builder), runToState, and level(). Each test in the pig-looks and jump/tap files repeats the same steps: create a LevelBuilder, call play, assert runToState(PLAYING), then dynamic_cast level().findHero() to Pig. Each file keeps its own PLAYING = 4 and includes LevelBuilder.h only for this. I will add a fixture method that does these steps and returns the Pig. I'll keep PLAYING = 4 as a local constant inside that method. I could have asserted inside the helper, but gtest's ASSERT doesn't work in a function that returns a value. So the method returns null when the state is not reached or the hero is not a Pig, and every caller already checks with ASSERT_NE(pig, nullptr).

The header needs a forward declaration of Pig, and the fixture source needs Pig.h included. In the test files I can then remove the LevelBuilder include and the PLAYING constant. The tap tests still call level() to find the house. The existing tests cover the helper: they should pass unchanged and fail on a null pig if the playing state is never reached.